Stopping a search with many workers is slow. Each worker blocked in a receive is woken and waited for one after the other, so the stop time grows with the worker count. Stops should stay under 100 ms no matter how many workers there are. The stop-time benchmark should measure that behaviour.

Right now CSearchCoordinator::StopSearch calls ExitWorkThread on each entry in workerTable in turn. ExitWorkThread goes through StopWorker, which probably wakes that one worker's receive and waits until it has left before the loop reaches the next worker. The costs add up, so N workers stopping takes about N wake-and-wait rounds. I plan to split the wake from the wait. WakeForStop sets bExitSock and, under mtxSocket, calls WakeReceive only when the socket is open and pShare->bInReceive is set. It does not wait. The coordinator first wakes every worker, then runs the existing ExitWorkThread loop, which should find most receives already gone. I am not parallelising ExitWorkThread itself, because that would change the restart and lifecycle guarantees it gives.

The benchmark has to copy the coordinator's order, or it will keep measuring the old serial cost. In the benchmark I call WakeForStop on all workers inside the timed region, before the ExitWorkThread loop. I also update the header comment to describe the new stop sequence. A few edge cases need care. A worker whose socket is closed, or which is not in a receive, should not be woken, but it still gets bExitSock set. It is still unclear whether the receive loop checks bExitSock before re-entering a receive, and I need to check that. What the benchmark should pin down is that the time per N stays flat and under 100 ms, and that every receive thread has left.